The print folder's spool files can grow without limit: a runaway or huge host job, or many jobs, fill the disk. Bound the spool folder by a file count and a total size, both configurable in [Aux]. A job that goes past the bound must stop spooling, and the operator must learn that the report is incomplete.

Today spool() returns only when there is no spoolFile, and writes every byte with fputc. When fputc fails it keeps going: if writeFailed is already set it returns quietly, and the next byte is written anyway. So a report can end up with holes in the middle. Nothing limits how much a job writes. I am keeping a running spoolBytes_ total. It is counted from the folder at each open and grows by one for each byte that fputc writes. Once it reaches maxSpoolBytes(), spooling stops and spoolLimitReached(p) is called.

I am also making writeFailed stop all later writes in spool(), which fixes the holes. That means closeAux has to clear writeFailed, or the next job on that port would be blocked. openAux refuses a job when the folder would go past its bounds, and the file an open replaces is not counted. Tests should check that the byte limit is exact, that nothing is written after a failure, and that the flag is cleared on close.